Today, after a wrong match the quiz board gives no hint of the right answer, and a screen reader hears nothing about it. Players should see the correct pair marked and the wrong choice crossed on the board. A screen reader should hear the same thing. The end of a finished board should be announced exactly once.

The quiz window keeps its boxes in terminos_, definiciones_ and a tab order, and can release their shaped lines, but it has no idea of a correction. The desktop shows the feedback window on a miss and nothing else. So I give VentanaCuestionario a way to mark definitions from a Correccion. The ticked definition gets EleccionIncorrecta, and every definition that accepts a ticked term gets ParejaCorrecta, applied after the wrong one. That way a definition that is both keeps the right-pair mark. Rows are 1-based and bounds-checked against definiciones_. Clearing the marks resets every definition to Ninguna. I forward-declare the struct to keep the header light.

The desktop owns when marks appear and go: on closing the feedback window and on reset of that quiz. The end-of-board announcement must fire once per window, so the window itself carries a told-once flag. Tests should check the two-term overlap case, that out-of-range rows are ignored, and that the end is reported once.